Unmounting a bridged drive or folder fails whenever another program happens to be looking up names in it at that moment. Each lookup pins the mount briefly, umount returns EBUSY, and the drive stays mounted even though nothing really has it open. A mount should only stay when a process actually holds something inside it. A passing lookup should not block the unmount.

Right now `release` calls `umount2` once without flags and gives up at the first failure. The FUSE ISO and folder paths do the same: one umount, then one `fusermount` attempt. An EBUSY from an in-flight lookup is indistinguishable from a real holder. To tell them apart I want a shared helper, `unmount_unless_held`. It retries an unmount callback returning 0 or an errno. It stops at once on any error other than EBUSY, or when some process holds something at or below the directory. Otherwise it keeps trying for a short while.

For the non-root case, the callbacks map a helper refusal to EBUSY so it gets retried. The /proc fd scan in `open_in_any_process`, and its twin `file_open_below`, move into a common `held_by_a_process` with a matcher and a files-only switch. The hold check can then also consider working/root folders and mapped files. `fuse_iso_unmount_locked` and `unmount_if_unused` need the same treatment.

A test should keep a thread calling `access` on fresh names inside the folder during "Unmount". It should then assert the mount still disappears.